The station control interface now owns the receive-audio band scanners and reports the transmit state directly, so the main window test's fake transmitter has to answer those calls too, or the test no longer builds. The status bar test also only checks that the clock part is at least 150 pixels wide. That does not show the clock text actually fits, and the local-time text is longer than the UTC one. The test should confirm that the clock is shown in full in both UTC and local time, using the same check as the dial and cursor parts.

The fake `WindowTransmitter` in this test stands in for the station: it forwards `RequestExit` and `exitRequested` to a `controller`, and supplies fixed buffer and frame lengths and symbols. The station control interface is gaining three pure virtuals: a read of the current `TransmitState`, `AddScanner(config, budget)` returning a reference to a `BandScanner` that the station keeps, and `RemoveScanner`. Until the fake implements them it stays abstract. `transmitState()` is simple: return `controller.state()`, the same way the exit calls already forward.

For the scanners, I want the fake to behave like an owner whose references stay valid until removal, because callers such as the spot reporter's ear keep the returned reference and hand it back later. A `std::vector` would invalidate earlier references when a second scanner is added, so I'll keep them in a `std::list` and return `emplace_back(config)`. `RemoveScanner` can then `remove_if` by address, which matches how the real interface identifies a scanner. The fake has no capture loop, so it ignores the time budget. Nothing here runs the scanners, and the window test probably doesn't need them to run. The new `<list>` and `<chrono>` includes come along with this.

Separately, the status bar check `bar->part(6)->width() >= 150` is a guess at the clock's room. It passes even when the text is clipped, and it says nothing about the " local time" suffix, which is longer than " UTC". The dial and cursor parts are already checked a better way: the font's horizontal advance of the text must be no more than `contentsRect().width() - indent()`. I'll pull that check into a small `fits` lambda and use it for parts 1 and 2 in both dial cases, with and without a converter dial. Then I'll apply it to part 6 right after confirming the clock ends in " UTC", and again after triggering menu command 2021 and confirming it ends in " local time".

So the test should pin down that the clock label shows its whole text in either time mode, alongside the existing regex on the date format and the existing dial and cursor checks. If the local-time clock turns out not to fit, the status bar's part sizing needs adjusting, not the test. I'll check that once the test builds.